When the connection to the server breaks while a new record is being saved, the client cannot tell whether the server stored it. Saving it again then runs the window's checks, which find the record's own key taken. The client needs a way to ask the server whether that append already happened, exactly as the record stands, so a retried save can just finish instead of failing or writing a duplicate.

Today RemoteCursor::append sends an APPEND request carrying a request id that stays the same across retries. If the server already made an append under that id, it answers with the stored record. That stops a second write, but only once the save gets as far as the append call. A caller cannot find out beforehand whether the earlier attempt landed, and the window's pre-save checks, made for the first attempt, run first and reject the record's own key. So I am adding appendMade. It sends the same APPEND with only_if_made set. When the reply's recno is 0, nothing was written and I return 0 without calling wrote(). Otherwise I call wrote(), rebuild rec from the reply through shadow_, and return the number, just as append does.

The dataset side builds the record from the buffer and calls appendMade, with the dataset's own appendId_ as the request id. It only moves the cursor when asked. I am not reusing plain append for this, because on a miss it would write the record, and that is exactly what the checks must see first. The header promises a 0 answer when the stored record no longer matches rec as it stands. Whether that holds depends on the server honouring only_if_made and comparing against the record, and I still need to check that. Memos are sent as well, since the comparison probably covers memo text. Tests should pin down three cases: an unknown id gives 0 and leaves nothing written, a made append with the same record gives its recno and the stored record, and a made append after the user edited the record gives 0.